An EPS diagram with a zero byte in the middle currently loads quietly: everything after the zero byte is dropped with no error. A file like that should be refused as a bad record. The EPS fuzz target must then keep running when it meets such input.

LoadEpsStream reads the diagram line by line. When ReadStreamLine leaves the position unchanged, it has hit a zero byte, and the loop just breaks. So whatever follows is dropped and the stones read so far stay on the board. The other readers (BDW, SGF, record text) are being changed to throw ZeroByteError instead of truncating, and EPS should behave the same way. The edge case is a file padded with zero bytes to its end. That should still load, so the reader will scan the rest of the stream and throw only if it finds a non-zero byte.

This fuzz target calls LoadEpsStream directly. Once ZeroByteError can escape, the harness would report it as a crash. I'll catch exactly that type and nothing wider, so any other exception still surfaces as a finding. Nothing is done with the caught error; the target just returns 0 as it already does. The unit test should pin two things: a zero byte followed by another disc throws ZeroByteError, and the disc before it stays placed.